Wrapping a very long single line in a text box, such as a pasted text of a quarter million characters, practically stalls, because every candidate piece is measured again from its start. Wrapping should stay fast on such lines. The widths it uses must still match exactly what Qt measures for each prefix of the text, across faces, sizes, bold and italic, and scripts. Font size and height handling, change notification and property setting should also be pinned down by tests, so that speeding up measurement cannot quietly change how fonts behave.

Today `TTextMeasure::prefixWidths` by default measures every prefix of the text anew. The header comment says measures whose widths add up character by character may override it with cumulative advances. `TFontMeasure` is meant to be that kind of measure, but two things get in the way. `TFont` builds a fresh `QFontMetrics` wherever it is needed and caches nothing per character, so the work still grows with every prefix. Also, `toQFont` only turns kerning off. Text shaping is still active, so "fi", "ffi" and similar runs can form ligatures, and then a prefix's measured width is no longer the sum of its characters' advances.

My plan is to make the sum equal the measurement, and also to measure faster. `toQFont` also gets `QFont::PreferNoShaping`. `TFont` keeps lazily built `QFontMetrics` and `QFontMetricsF` objects and a per-character advance table. All three are dropped in `touch()` so that a change of name, height or style can never serve stale widths. `prefixWidths` takes a `QStringView`, so `cutPiece` can measure the rest of a line from a position instead of copying substrings. That is what turns the huge-line case from quadratic into roughly linear. I prefer this to caching whole-prefix widths, because the advance table stays small and can be reused across lines.

Rounding is the subtle part. Each `QFontMetrics::horizontalAdvance` of a prefix returns an integer. The cumulative path has to add fractional advances and round only the running total, not each character. Otherwise long runs of narrow glyphs such as "iiii" drift away from the measured value. Text outside the plain Latin set needs a careful look too: tabs, combining marks, surrogate pairs like an emoji (where a prefix can end inside the pair), CJK glyphs that come from fallback fonts, and leading and trailing spaces. I have to check each of these against Qt rather than assume it.

So the main test compares `prefixWidths(font, text, INT_MAX)` element by element with `QFontMetrics(font.toQFont()).horizontalAdvance(text.left(k))` for every k. It covers three faces, four negative heights, plain and bold-italic styles, and texts with kerning pairs, ligature candidates, Cyrillic, typographic punctuation and the awkward cases above. It spot-checks `textWidth` on every fifth prefix. A last check pins the early stop: with a limit of 5, the last width is above 5 and the one before it is not.

Since `TFont` is being touched, I also want its contract written down. A default font has height -11 and size 8. Height -24 means a 24-pixel character height, a `pixelSize` of 24 and size 18. Size 12 gives height -16. A positive height is a cell height, so the characters come out no taller than it. Zero falls back to `kDefaultPixelHeight`. `assign` emits `changed` once when something differs and not at all when nothing does. Setting the "Style" property to 3 gives bold and italic, and setting "Color" to 65535 reads back as `clYellow`.

Elsewhere, `cutPiece` has to work on a line and a position rather than splitting a rest string, and the text box tests should prove that a 250,000-character line of "word " wraps into the expected pieces without stalling. Text drawing moves into a shared `DrawTextTransparent` helper. That helper draws with the same `toQFont()` font that gets measured, so what is painted and what is measured stay the same.